The demo mode can already quit after a set number of milliseconds, but nothing stops the simulated board partway through a game. To check or screenshot how the windows look while a game is in progress, a tester wants the demo board to halt once it reaches a chosen level. The demo help text should describe this option.

StartOptionsHelp builds the help text. In demo mode it lists the QUADO_DEMO_* environment variables: CONNECT, SPEED, QUIT_AFTER_MS and SEED, with SEED currently last. I need a new entry, QUADO_DEMO_HOLD_AT_LEVEL=N. It should say that the board stops after its first "Level N", which leaves a game in progress. It should also say that what was seen gets printed, as it is with QUIT_AFTER_MS, since I expect the new hold to share that reporting. The description is longer than one line, so the second line goes under the description column, indented past the name column to match the others. The quotes around Level N need escaping inside the string literal.

This text only documents the option. The demo code still has to read the variable, stop the board at the first matching level line, and print what was seen. Other tests are changing the idle screen to cover the whole view. That seems to be a separate change, but a held game would be a natural way to capture it. A test could check that the help output contains the new variable name.